The read-only indicator in the status bar says the data file or its folder cannot be written to. That is now misleading, because the database can also be opened read-only on purpose, for example through a setting. The tooltip should give a neutral explanation that stays true whatever the cause.

In MainWindow::buildStatusBar the m_readOnly label is shown when m_session.isReadOnly() is true. Its tooltip says "数据文件或所在文件夹不能写入", which names file-system permissions as the only cause. The read-only state can now also come from a deliberate choice in settings. In that case the tooltip blames the file system wrongly and could send a user off checking folder permissions for no reason. The second half, that querying and printing work but changes cannot be saved, still holds in every case.

I considered building the tooltip from the actual cause. The session only exposes isReadOnly(), though, so a fixed neutral wording, "数据库以只读方式打开", is simpler and never wrong. The fuller cause list belongs in Startup::readOnlyNotice and the ReadOnly error message, and those are being reworded alongside. Their test expectations have to match the new strings exactly. Nothing else in the status bar changes.